The folder-gate tests run under the generic DownloadFixture, so their names in test output start with "DownloadFixture" and then repeat "TheFolderPage…". That makes them hard to pick out and filter apart from the other download tests. They should show up under their own suite name, one that says they test the download folder gate.

Right now the test is declared with TEST_F(DownloadFixture, …). Googletest takes the suite name from the fixture class, so this test is grouped with every other test built on DownloadFixture. To say what it covers, the test name has to carry a "TheFolderPage" prefix. I don't want to write a new fixture class, because the test needs exactly the `handler` member and the setup DownloadFixture already gives it. A plain alias, DownloadFolderGateTest for DownloadFixture, gets the distinct suite name and changes nothing about the fixture. With the suite name saying what is under test, I can drop the redundant prefix and rename the test to ProposesTheReleaseFolderAndAcceptsWhatTheFolderCheckAccepts.

The test body, TestFolderGate, and the comment stay as they are. Nothing about the behaviour changes. Any other folder-gate tests in this file should probably move to the new suite too so they stay grouped. Any test filters or scripts that refer to the old full name should be checked and updated.